The Toolbar menu item does not toggle reliably. Choosing it from the English menu leaves the toolbar and its check mark unchanged, and the Toolbar items in other languages can show check marks of their own that drift out of step. Each Toolbar item should show or hide the toolbar, and only the English item should show the state.

Right now `toolbarItem` makes every Toolbar entry checkable, in every language tree. Qt flips a checkable action's check by itself when the action is triggered. `MainFrame::toolbarToggle` then reads the English "mnuOToolbar" action and inverts it again, so a click on the English item flips it twice and the toolbar stays as it was. A click on a non-English item works through the manual inversion, but that item probably toggles its own check too, and nothing keeps it in step. I could drop checkability everywhere and keep the manual flip, but the English item is what `toolbarToggle` and `refreshToolbarCheck` treat as the source of truth. Keeping it checkable lets the menu show the state.

So only the item named "mnuOToolbar" stays checkable. `toolbarToggle` gains a `fromEnglishItem` argument and skips its own inversion when Qt has already done it. Both `runCommand` paths pass `language == English`: the frame's and `DocumentWindow`'s. The `isFrame` mirroring to the frame's menu stays as it is. A test should trigger the Toolbar item from the English menu and from a non-English menu, in both the frame and a document window. After each click, the toolbar's visibility should flip once, and both the document's and the frame's English checks should match it.